The animation definitions keep plain, non-owning pointers to their animation, model, mesh and referenced joint or node. An animation, stage or buffer can outlive the object it points to: it may be taken out of its model's list, its mesh may be freed, or the joint it names may be freed. The pointer then dangles, and a later write to JSON or a buffer lookup touches freed memory. These back-references should become null when their target goes away. A stage whose reference is gone should be written as having no reference, and a buffer whose mesh is freed should leave the animation's cache.

Today TAnimationStageDef holds FAnimation and FReference as raw pointers, TAnimationBuffer holds FMesh and FAnimation raw, and TAnimationDef holds FModel raw. All of them are commented "not owned". Nothing tells them when the target dies. A stage moved out of its animation still dereferences FAnimation in ToJSON. A freed joint leaves FReference dangling. A freed mesh leaves its buffer in the animation's FBuffers dictionary, keyed by a dead pointer. Neighbouring definitions (material and behaviour references, transform owners, joint refs, the model's package and asset) are moving to TWatched in the same sweep, so I use that type here too rather than adding unlink calls in each destructor. Those manual unlinks would be easy to miss for objects freed by the caller.

The mesh case needs more than nulling the pointer, because the buffer itself becomes useless. In the buffer's constructor I hook FMesh's OnFree. If the animation is still alive, it calls a new private TAnimationDef::DropBuffer, which takes the monitor, finds the entry whose value is this buffer and removes it by key. It searches by value because the key mesh is the thing being freed. The dictionary probably owns and frees the buffer on Remove, so the callback must do nothing after the call. Making TAnimationBuffer a friend keeps DropBuffer off the public surface. A buffer already taken out of the dictionary simply finds nothing.

For ToJSON, a non-null FReference is not enough: a joint taken out of its armature, or one from another model, would fail on read. So the stage writes the reference only when the model finds that id as a joint or child, or when the stage has no model. Otherwise it writes null. Tests should free a referenced joint and check the stage writes null and the model reads back. They should also free a buffered mesh and check the cache no longer holds its buffer.